The first entry of the kMenus table, the File menu, sits on one line that runs longer than the other entries and probably past the project's line-length limit. It should wrap the way the Search entry already does, with no change to the menu's contents or behavior.

The kMenus table lists each menu as a label plus a list of command IDs, where 0 probably marks a separator. The File entry ("ファイル(&F)", holding ID_FILE_SAVE_DISPLAYED, ID_FILE_SAVE_SELECTED, ID_FILE_SAVE_PERIOD, a 0, and ID_APP_EXIT) is packed onto one line. The Search entry already breaks after its label and puts its ID list on the next line, indented one space past the opening brace. The long File line is most likely what a formatter or line-length check flags. I'll make it match that existing style instead of inventing a new layout or splitting the ID list further.

This is only a whitespace and line-break change. The order of the IDs, the separator position and the label text must all stay exactly as they are, so the built menu comes out identical. No other code depends on this layout. The only useful check is that the project still compiles and the formatter reports nothing, with no change in runtime behavior.